The main window has several rough edges. With the desktop's font, the status line can be too short to show a whole line of text. The Delete key does nothing in the list. After a delete or a move, the keyboard's current row is lost. Files from the Add dialog or from a drop arrive in whatever order they came, so "track10" can come before "track2". Dropped folders are ignored. Files whose names are not UTF-8 cannot be dropped or played. Each of these should just work, with files always added in natural name order.

Today buildControls takes the status line's geometry from the template and keeps it. The template sizes the line in units that fit one line of its own font, so with a larger desktop font the text is clipped. I will compare the line's height with oneLineHeight(), which StatusLine needs to provide if it does not already, and raise it when it is short. It grows downwards, but it must stay inside the window's three-pixel frame. If the new bottom passes height() - 4, the last row inside that frame, I move the line up until its bottom sits there. Left and width never change. The startup test should check that left and width match the template, the top moves up by at most a few pixels, the height fits the font metrics plus the frame, and the bottom stays at or above height() - 4.

The list's Delete key should do the same as the delete command. I will connect a deletePressed signal from ItemListView to onDeleteSelected, and the view has to emit that signal on the key. onDeleteSelected already returns early when the list is empty or nothing is selected, so the key needs no guards of its own.

showRows currently rebuilds the rows and restores the selection only. The current row falls back to wherever the rebuild leaves it, so keyboard navigation jumps after a move. I will read currentRowIndex() before the edit and pass it by pointer into deleteSelected, moveUp and moveDown. Those item-list methods know where each row ends up, so they can adjust the index, and then showRows puts it back. Their signatures need to change to match. One open question is what the index becomes when the current row itself is deleted; I need to settle that in the item list and test it.

The path handling is the harder part. url.toLocalFile() and QUrl::fromLocalFile both assume UTF-8. A file whose name holds other bytes therefore turns into a path that names nothing. Such a file is skipped on drop and cannot be opened for playing. For drops, I will percent-decode the fully encoded URL path into raw bytes and convert them with the project's path codec. I will then check the file with ::stat on the encoded bytes, because QFileInfo would encode the name again. For playing, fileUrlOf builds the URL from the name's own bytes, percent-encoded with slashes kept.

For ordering, a plain sort or QCollator's numeric mode would be the obvious choices. But the numeric mode is missing under the "C" locale. So sortNaturally compares digit runs by their value and the text between them with a case-insensitive collator. It compares display names first and whole paths as a tie-breaker, using a stable sort. Add sorts the dialog's result before addFiles. Drop sorts the dropped paths and then expands each folder in place into its own sound files, which soundFilesIn returns in the same natural order and without subfolders. Entries that are neither folders nor regular files are dropped, and so are paths that fail stat.

Tests should pin the natural order: copies named t9 and t10 added in mixed order must land as a.wav, b.flac, t9.wav, t10.wav after the existing rows. A failed open now shows the cause on a second line, so the test compares only the first line's prefix. Drop tests with folders and with a name that is not UTF-8 are worth adding too.